When a project is too large for one disc, the user is asked whether to sort the rest anyway. If they answer No, the sort stops silently and nothing tells them why. They should see a message naming the project, the reason, and that nothing was moved.

When a project cannot fit on one CD, the rearrange command asks the user whether to go on without it. Today a No just stops: the folder is left untouched, which the test already checks by comparing snapshots. But the user gets no explanation, so a sort they started appears to do nothing. The reason is already known at the point where the question is asked. The wanted message is "Project Huge: larger than one CD (649 MB)" followed by a CRLF and "Nothing was moved."

I'll surface that through the same message path the window already uses, so the test can read `w->messages.shown.back()`. The comment above the test needs to say that No refuses the sort and explains why. The test should pin the exact text, with the project name and capacity, and should still confirm that the folder snapshot is unchanged. The Yes path probably shows nothing new here, but that still needs a look.